The overwrite check during extraction and the replace check during update each call OkToReplaceProc on their own, with opposite argument orders and different handling of answers outside 0–2. Extraction passes such answers through raw, so callers see values beyond 0, 1 and 2. Both paths should read the host's answer one consistent way, and the overwrite check should return only 0, 1 or 2.

Right now OverwriteCheck builds find data from the entry, calls the host with the file on disk first, makes the file writable only on 0, and returns whatever integer came back. Its header comment describes "other" as replace without touching attributes, so callers receive an out-of-range code. ConfirmReplace puts the entry first and the file second, and folds anything but 0 or 2 into 1 so the directory never names data the archive lacks. The two differ for real reasons: argument order and the default for unknown answers. But each copies the lookup, the null-proc check and the FindDataFromEntry call.

I'll move the asking into one shared helper. It takes a direction and returns a small answer type: Replace, ReplaceAsIs, Keep, Stop. The direction-specific default lives there, next to the argument order. It is not spread across callers. OverwriteCheck then maps ReplaceAsIs to 0 without MakeWritableAt, so an odd answer becomes plain 0. ConfirmReplace keeps its current results and argument order. Its note that the named file is only read stays. The OverwriteCheck header comment needs updating. Tests should pin, for each path, answers 0, 1, 2 and one out-of-range value, the argument order the host sees, and no proc installed.